The Help buttons on the IDE's dialogs do nothing useful today. The memory-map, root-map and reserved-memory dialogs leave Help off, and the editor, display and other option dialogs open no help page. Focusing a debugger pane (watch, stdio, assembly, registers, stack, dump) and asking for help opens nothing either. Each dialog's and each pane's Help should open the help file at the page for that dialog or pane. Where there is no main window, and so no help settings, Help should stay off. Users reach for Help exactly when a dialog's options are unclear.

Right now the topic table maps bare hex numbers to pages, and callers have no names for most of those numbers. Find, replace and the watch pane and dialog have no entries at all. 0x1000700 points at the general options page, not the editor one. 0x2000500 is mapped to the dump page, although in the pane numbering it belongs to the assembly pane. The memory dialogs call ExecTemplateDialog with no help context, and their comment says help stays off until a viewer exists. The pane frames carry no context, so their help command is never registered.

I'll name every context in this header and key the table on those names, so the callers and the table can't drift apart. I'll fix the mappings at the same time: 0x2000500 becomes the assembly pane, the dump gets its own context, and editor options point at options-editor. The dialogs don't hold Settings, and threading Settings through every Run*Dialog would touch a lot of signatures. Instead, the main window registers its Settings once through a process-wide setter. Passing nullptr means no main window, and DialogHelpAvailable then lets the buttons stay off. ShowDialogHelp builds the help files from those settings on each call and does nothing when none are set. The pane spec table gains a context field. The message pane gets 0, so it registers no help command.

Other pieces to change: ExecTemplateDialog has to accept the context, and its signature needs a look. MemoryDialog carries its context. Probably the main window must set the pointer on creation and clear it before it is destroyed, so no dangling Settings remain.

Tests should check that every named context resolves to its expected page. They should also confirm that ShowDialogHelp is a no-op and DialogHelpAvailable is false until settings are registered, and that the message pane gets no help handler.